When the churn operation records files, it does not take their resource forks into account. On volumes that support resource forks, counts and sizes should reflect that data. This should not add noticeable cost to walking large directory trees.

Today `ChurnOperation` walks directories through `visitNext` and `visitEntry`. It records each entry by path and size through `recordEntry` and `countEntry`, and nothing about resource forks is considered. I want a `ResourceForkProbe` member that decides, probably per device, whether an entry can carry a fork. The walk has already looked at each entry in `visitEntry`, so it knows the entry's `dev_t`. Having the probe stat every path again would waste a system call per file. Threading a device parameter through `recordEntry` and every `addPath` caller would touch paths that never know a device. So I add `addPathOnDevice`, which sets an optional `entryDevice_` for the duration of the ordinary `addPath` flow.

Paths added outside the walk leave `entryDevice_` empty, and the probe has to find the device itself. The optional must be cleared on every exit, including early returns and failures, so a stale device never leaks into a later `addPath`. Tests should cover three things. An entry found by the walk uses the passed device. A plain `addPath` still works and is probed correctly. `entryDevice_` is empty again after each call.